The listing packed into a diagram page numbers its pieces in the order they are first met. A piece that appears everywhere but is met late can end up with a multi-character index, which makes the page bigger than it needs to be. The commonest pieces should get the shortest indexes. The page must still come out the same every time for the same listing, and it must still stream without holding the whole listing in memory.

Today `ListingCode::AddLine` writes each line's indexes right away. `IndexOf` numbers a piece as soon as it is first seen, and indexes are written in base 45, so only the first 45 pieces take one character. Counting uses over the whole listing would need the whole listing held, or a second pass, and that breaks the promise that only the table is held. So I hold back just the first lines, up to a fixed number of bytes. The size is checked after each line is added, so the sample can run a little over. I count each piece's uses in those lines and stable-sort by use, so ties keep first-seen order and the output stays deterministic. Then I rebuild the table in that order, encode the held lines, and go on streaming. Pieces met only later are still numbered as first seen.

`Finish` has to end the sample if the listing is shorter than it. It must do so after the split line is added and before the code is handed on. The page test should pin down the new table order in the small diagram: "=" and ";" come first, then "RUNG", then the rest by first use. The line code changes to match, while the rung line numbers stay the same.